The byte-range and position columns in the connections table are hard to read and often useless. Each end of a range carries its own unit ("1.0 MB – 2.0 MB"). Every figure is rounded to one decimal, so a small piece can show the same number at both ends, and its current position can sit still while data is flowing. I want the range to name its unit once, as in "1.0 – 2.0 MB". Ends and positions should also be precise enough to tell apart within a piece. Neighbouring pieces must still meet on one figure, and the exact bytes stay in the tool tips.

Today `size_of` runs `fmt_size` on each number separately and wraps it in `ltr`. The range cell joins two of those around an en dash, and the position cell uses one more. Because each end is formatted on its own, the unit is repeated, and the one-decimal rounding ignores how large the piece is. A range smaller than the rounding step collapses to one figure, and the position does not visibly move. The code already passes `piece.end + 1` as the range's end so that adjacent pieces share a boundary figure. I keep that exclusive end, and the tool tip keeps the inclusive `bytes_of(piece.end)`.

I don't want to change `fmt_size` itself, because other places probably depend on its output. I will put the formatting in a small helper in the details panel that returns plain `std::string`s: one for a range (start, exclusive end) and one for a position. The position helper also gets the piece's start and end, so it can pick the same unit and precision as its range. That keeps the logic testable without widgets. The view then only wraps the results with `ltr` through a tiny `qs` conversion, which replaces `size_of`. The speed and retries columns stay as they are.

Positions can now carry up to three decimals. The column is sized once from `kWidestSize`, so that becomes "1023.999 MB", or the column would clip. The layout test that looked for "B – " must now look for " – " while still expecting the text to end in "B". The helper's own tests should pin down three things: one unit per range, identical figures where neighbouring pieces meet, and distinct figures for a small piece's start, end and moving position.